The X11 VST3 editor ignores most of the ways a host can set its size. Only a pick from the GUI's own "Scale GUI" menu resizes it. When the host automates that parameter or loads a state, the open editor keeps its old size. The host's HiDPI content scale is not supported at all. Before the view is attached, getSize reports a stale rectangle, so hosts that create their window first size it wrongly.

The wanted behaviour is that the editor follows the host's "Scale GUI" value and content scale, and tells the correct opening size before it opens. Out-of-range content scales are refused.

Today the editor's `rect` is only set once a frame exists. `attached` opens the editor, reads the frame size and reports it. `getSize` simply copies `rect`, which before the first attach is whatever the default was. The scale setting enters only through the GUI's own menu, which calls applyScaleSetting and resizes the window through resizeWindow. Nothing listens to the host-side `SCALE_GUI_SIZE` parameter object. So a change that arrives from automation or a restored state reaches the controller but never the view. The view also does not implement IPlugViewContentScaleSupport, so the host's HiDPI factor is dropped.

For the host-driven parameter, I'd rather not poll. The SDK's Parameter is an FObject that supports dependents. I'll add a small nested FObject, ScaleFollower, that I register with `addDependent` on attach. Its `update` calls back into the editor on kChanged. I'll unregister it and release it in `removed`, before closeEditor, so it never points at a dead editor or frame. `followHostScale` reads the host's index via `toPlain(getNormalized())`, truncated. It applies the index only when a frame exists and the index differs from `getScaleIndex()`, because a pick from the menu has already applied itself and also fires kChanged. Checking the index against the GUI's current one avoids a double resize without needing any "came from me" flag.

For getSize before attach, the GUI side must know the template size and the stored index before opening. That means reading the template size in the PluginGUI constructor, and adding `scaledTemplateSize(index)`, which multiplies by the current content scale. When no frame exists, getSize fills `rect` from that, truncating to int32 the same way `attached` truncates the frame size, so the two agree. `hostScaleIndex` falls back to `getScaleIndex()` when there is no controller or parameter. I'll also call `attachWindowFrame(nullptr)` in `removed`, so a closed editor stops pushing sizes to the host.

For content scale I'll add IPlugViewContentScaleSupport to the bases and expose it through DEFINE_INTERFACES. I still need to check that the existing `queryInterface` override defers to that path and does not bypass it. `setContentScaleFactor` refuses NaN, infinities and anything outside 1..4 with kResultFalse and leaves state untouched. Otherwise it calls `setContentScale` only when the value actually differs, and returns kResultTrue. The GUI then composes scaleFactor as the setting factor times the content factor.

There are some edge cases. The follower is created only when the controller has the parameter, and in `removed` the parameter is looked up again. Since the follower exists only if it was found, controller is non-null there. Content scale may be set before attach, so getSize must include it. The setting factor stays in single precision so sizes match what the menu always produced. On the GUI side, openEditor must adopt the stored index at open, so the first frame matches what getSize promised.

Tests should pin down several things. getSize before attach must equal the frame size after attach, for several indices and a content scale of 2. Changing the host parameter while open must resize, and doing so when closed must not crash. A GUI menu pick must resize exactly once. setContentScaleFactor must return kResultFalse for 0.5, 4.5, NaN and infinity, with the size unchanged, and accept 1 and 4. Attach and remove cycles must leave no dependent behind.